When the preview restarts, the first picture is slow whenever decoded frames go into the converted frame pool. That happens for H.264, or when a raw-frame callback, a recording or a capture request reads pictures after the window. At 1080p, page faults on the fresh pool buffers cost more than the rest of that first picture. Restarts should show their first picture promptly, without paying that cost on the way to the surface.

Right now init_sharedframe fills the raw and converted pools with freshly mapped zeroed buffers. Their pages are only touched when the first decode writes into them, so the first frame after a restart takes every page fault of a full-size buffer. Pictures that go straight into the window never use the converted pool. So the cost only matters when pass_unconverted returns false because someone reads after the window, or for H.264, which always decodes into the pool. I will pull that reader condition out into readers_after_window() so that pass_unconverted and init_sharedframe use the same test.

The fix is to fault in the pages before the camera streams, and only for the frames a stream actually needs. That means the first picture plus the one decoded while a reader still holds it, capped at the pool size. Touching every pool frame would add start-up work for nothing. I need a fault_in helper next to map_zeroed. It uses MADV_POPULATE_WRITE where the kernel offers it. On older kernels it writes each page's first byte back to itself, which keeps the zeroed contents as they are. The pool mutex is held while doing this.

A test should check that fault_in leaves buffer contents unchanged. It should also check that the pool buffers are faulted only for H.264 or when readers_after_window() holds, and never beyond the pool's size.